When a report refreshes, the grid shrinks to fewer rows and then grows again. Every cell item of the dropped rows is freed, and a new one is allocated for each added row. This churns memory on large reports. Refreshing should reuse that memory, and rows that come back must show nothing of what they held before.

Today setRowCount just calls m_table->setRowCount, so the QTableWidget deletes the items in the rows it drops. Later, newItem heap-allocates a fresh GridItem for every cell that gets written. A refresh that cuts the grid back and fills it again therefore frees and reallocates the same number of items. I want setRowCount to take the items out of the rows it is about to drop before it shrinks the table. I'll use takeItem with the model's signals blocked, so views hear no per-cell changes. The taken items go into a spare pool, and newItem pops one from it when it can. newItem then stops being const. Only the grid keeps a pool; I'm not hooking into QTableWidget's own deletion.

A reused item must look brand new. GridItem needs a reset that copies a blank item's roles and flags over it, sets the lock to the column's, and clears the value, raw text, formula, borders and selection stamp. Spares must not outlive a fill, so endFill frees whatever is left, and so does the destructor. A test should write text, look, borders, lock, format, formula and row selection into rows, then drop those rows and re-add them inside a fill. The result must match a grid that never held that data.